The parameterized length test suite's name generator should build cleanly on every compiler and language-standard setting the project supports, probably including ones where the current form fails or warns. Each case must still be named from its `nombre` field so test output stays readable.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for the CasoLongitud cases is a generic lambda taking `const auto& info` and returning `std::string(info.param.nombre)`. Generic lambdas need C++14, and the parameter type is only deduced when googletest calls it. That is probably the source of the trouble: an older standard setting or a stricter toolchain either rejects it or gives poorer diagnostics. I would rather spell out the exact type googletest hands over, `::testing::TestParamInfo<CasoLongitud>`, than add a separate named function elsewhere, because the generator is tiny and belongs next to the instantiation.

I also rename the parameter to `caso` so it reads like the rest of the suite. Behaviour must stay identical: each case is still named from its `nombre` field, such as "misma_frecuencia", "destino_cero" and "seis_canales". These names must remain valid googletest identifiers with no spaces or dashes. Other parameterized suites in the project that use the same generic-lambda form probably need the same treatment, which I still need to check. The proof is that the suite compiles under the target settings and the generated test names are unchanged.